When the picture's width or height is a multiple of 4, the last column or row of mesh nodes sits one pixel past the picture. Each guard run drags those nodes inward, even at rest. They should stay at rest and keep any inward offset they already have.

In Mesh::sanitizeWindow each node's offset is clamped to [-i*c, width-1-i*c] in x, and the same way in y. For the node at pixel (40, 32) on the 40×32 test image, the upper bound becomes -1. A rest offset of 0, or anything larger, is pulled to -1, and every guard run shifts the whole edge column or row inward. The existing test case even expects (-1, -1) for that node. I plan to floor the upper bound at 0 with std::max. The upper bound then never falls below the lower bound, which is at most 0. Because the lower bound is applied first and the upper second, the order stays harmless. A node at pixel w_img at rest reads past the picture. The renderer and the apply step are said to clamp their reads, but I should confirm that before relying on it. Moving the node back inside the image would be wrong, because that is exactly the drift I am removing.

The test should expect (0, 0) for the corner node given (0.5, 0.5). A node in the last column only (10, 5) should keep an inward offset of -3 unchanged. A node in the last row (6, 8) should keep dy = -2.5 while its dx of -45 is still clamped to the lower bound of -24.